Link states are plain int32_t numbers. Each command set defines its own constants, and the scan and monitor pages compare raw integers. One set's state can be passed where another set's is expected without any warning. The shared run-end helper should take typed link states, so that mixing them up shows at compile time.

Today ShowRunEnd in the shared page helpers takes int32_t for both the run's final state and its "done" value. It compares the final state to the done value, and also to a bare UnknownCommand, which probably comes from some global set of state numbers. The callers pass kScanDone or kMonitorDone, which are also plain integers. The rest of the link code is moving to hublink::StateCode, with per-set enums such as DiagsStateCode and CommsStateCode. I'll change the declaration to take hublink::StateCode for state and done, and include LinkState.h so the header stands on its own. I'm not adding a Diags-specific overload: one StateCode type lets the comparison with CommsStateCode::UnknownCommand stay in one place.

The definition needs the same signature and the qualified UnknownCommand. Scan and monitor pages have to pass ScanDone and MonitorDone through `using enum DiagsStateCode`. RunEnded still emits an int, so they call state.Value(). A test should check three cases. A state equal to done shows " Idle ". A state equal to UnknownCommand shows "Unknown Command". Any other state shows the link's FailureText.